A stored form or a pasted value only a few bytes long can set a grid's ColCount and RowCount so high that the cell table grows to gigabytes. Loading such counts should fail with the usual stream read error and leave the grid exactly as it was. Grids up to a million cells must still load.

Today TCustomGrid::ChangeCounts clamps negative counts to zero and returns early when nothing changes. After that it takes whatever column and row counts it is given and sizes the cell storage from their product. So a form that says 100000 by 100000 asks for ten billion cells. I want one fixed cap in the header, a million cells, that bounds the product and each count on its own. I do the multiplication in long long so that a huge count times a small one cannot overflow int and slip past the check. The check has to sit after the early return and before colCount_ and rowCount_ are assigned, so a rejected call changes nothing. I throw EReadError, which means pulling in the exceptions header, because the form loader already turns that into the normal "Stream-Lesefehler" failure. I also document this on SetColCount.

The test should load several shapes through a form. The shapes are a square that is far too big, one huge count paired with 5, 2 paired with one huge count, and 1000 by 1001, which is just one row over the cap. Each must raise that message, and afterwards the grid's cell count must still be within the cap. Exactly 1000 by 1000 must load with both counts intact.